Opening a large picture freezes the window. The codec reads the file on the UI thread, so nothing repaints until it finishes and the user cannot tell whether the program has hung. The window should keep painting during the read and, after a moment, say which file it is opening.

Right now DocumentRegistry::OpenDocumentFile calls codec->Read directly, and a large file blocks the event loop for the whole read. I want to move that read into RunOffUiThread, which the document code should pull in from ui/WorkOffUiThread.h. The lambda captures image, note and a read flag by reference and sets the flag when Read returns 1. The failure path stays the same: a missing codec or a failed read still leads to AfxMessageBox with CannotOpenMessage and a null return, so a file that cannot be read still leaves no document behind. I keep the read synchronous from the caller's side so nothing after it has to change.

The status text needs a string ID. I'm adding IDS_OPENING as 4177 next to the other document strings, with a %s for the bare file name, which I take from QFileInfo rather than the full path. Its English and Korean text go into the document string table. A test should check that a failed read still returns nullptr and that the message formats with the file name.